The atomic-file tests trigger compiler warnings about an ambiguous else. In two places a bare `if` guards a single gtest `EXPECT_EQ`, and with warnings treated as errors this probably stops the test target from building. The tests should compile cleanly under the project's warning flags, and each test should keep checking exactly what it checks today.

In `WhatStandsAtATemporaryNameIsNeverTaken`, the check that `taken[0]` still holds "half a save" runs only when that path is a regular file. In `ATargetThatIsNoRegularFileOrIsWriteProtectedStays`, the permissions comparison runs only when `!c.written`. Both guards are a brace-less `if` whose body is one `EXPECT_EQ`. gtest's assertion macros expand to an if/else construct so they can accept a trailing `<<` message. An outer `if` without braces therefore wraps a hidden inner if/else, and GCC and Clang warn about the dangling else.

The fix that keeps behaviour exactly the same is to add braces around each body, so the guard and the assertion stay as they are. Turning the condition into part of the assertion, for example by expecting `!is_regular_file || Read(...) == ...`, would make the failure messages worse. Putting the condition inside a separate `EXPECT` would change what the tests assert. The first assertion has no `<< c.name` tag and I keep it that way. No new test is needed. The thing to confirm is that the file builds without the warning and that these tests still pass as before.